The printed report does not use one decimal separator throughout. The motion-menu and still-menu sub-picture notes always print a dot. The disc-space summary always prints "100,00". When the user's locale uses a comma, or a dot, some numbers clash with the rest of the page. Every number should carry the report's configured decimal separator.

In subpictureNote, the video case formats its rate with numfmt::format and m.decimalSeparator. The motion-menu and still-menu cases instead append numfmt::shortestNumber of m.prf.subMotionMenu / subStillMenu directly. shortestNumber probably always yields a dot, so with a comma separator those notes read, say, "@ 0.5 MBit/s" while the rest of the page uses commas. I don't want to switch these to a fixed pattern like "########.0000", because that would change how many digits the notes show. The simplest fix is a small helper: take shortestNumber's text and replace '.' with the separator using std::replace, which needs <algorithm>. Integral rates have no dot, so they come out unchanged. Negative values keep their sign.

The summary's disc-space row has a similar problem: the hard-coded "100,00" should be built through pct(100, "###.00"). The existing test that expects "100,00 %" must then expect "100.00 %". A new test should run the plan for both '.' and ','. It should check that no numeric text, including the rate after "@" in notes, contains the other separator. It should also check that enough fractional numbers appear and that "100" + sep + "00 %" is present.